The per-sentence record of a check run cannot tell a sentence whose page is still loading from one whose page failed or never came. As soon as a sentence is searched, it shows as "not arrived", even while its page is on its way. Reports and the display should keep these two cases apart. "Not arrived" should mean the page came but was no result page, or will not come.

Today, CheckRecord::markSearched sets a sentence's state straight to NotArrived, and nothing in CheckRun ever changes that until a page is scored. So "searching" and "failed" share one state. I will give the record a separate in-flight state for a freshly searched sentence. I will also give it a transition to NotArrived that only succeeds from that in-flight state. That way a scored, short or verification entry can never be knocked back. CheckRun then needs one small helper that makes this transition and emits recordChanged only when the state actually moved.

The run has three places where a page on its way is given up. The first is step, when the pane is blanked and m_navigation advances; there the sentence is m_state.lastIndex. The second is downloadComplete, on a failed or foreign load when no verification is pending. The third is scorePage, when the body yields no score. In the last two, the sentence is m_state.nextIndex - 1.

The state-name table needs an entry for the new state. A test should check that every state has a distinct name. Other tests should pin the following. A step taken while a read is still pending leaves the sentence NotArrived. A re-search returns it to the in-flight state. The recordChanged sequence gains one extra emission for the miss.